While a lecture plays, its progress strip in the track list lags behind the player bar. The list only learns progress when the history file is reread, which is throttled, so the strip and the bar's time disagree. The playing row's strip should move in the same frame as the bar's time. When a row stops being current, it should show its history progress again.

Right now `progressOf` takes every row's fraction from `m_progress`. That hash is filled from the history file when the list is set up, and refilled when the store rewrites the file, at most once per `historyInterval`. The player rewrites history every second, but the throttled reread means the current row's strip trails the time shown on the bar. The fix is to let the model hold a separate fraction for the current track, `m_currentProgress`, set from the player through a new setter. `progressOf` prefers it for `m_currentId` while it is known. I'd rather not speed up the history reread: that keeps file reads on a timer and still can't line up with the bar's frame.

The controller has to compute floor(currentTime)/duration, since the bar shows whole seconds, and pass nothing while duration isn't above 0. The setter must skip unchanged values, so that sub-second ticks don't flood `dataChanged`. It should announce only the current row's progress roles. In `setCurrentTrack`, a change of track clears the player fraction and announces the progress roles on both rows. That way the old row falls back to history. A test should pin down a single `dataChanged` for a repeated value, on row 0 only, and the rows' texts before and after switching tracks.